The board and user import windows each save their link lists with their own copy of the same logic. The board window writes straight into the target file, ignores whether the write succeeds and ends without a final line break. Both windows should save the same way: atomically, with failures reported, and without duplicated code.

Today `BoardsImportForm::saveLinksFile` trims the lines, drops blank ones and warns "The data is empty." when none are left. It then opens the file with a plain `QFile` in truncate mode and writes the lines joined by CR LF, without checking the write. A failure part-way can leave a truncated file. `UsersImportForm::SeedsSaveMIClick` does the same filtering but writes through `QSaveFile`, adds a trailing CR LF and reports errors with `port_.error`. I want one static in `ListFiles` that does the filtering, the empty warning and the CR LF join, with an optional trailing break. It writes via the existing `saveThrough`, which already goes through a temporary file and tells the port about failures, so each form becomes one call.

The users form still needs an emptiness check before it asks for a file name. There I check `TrimBlanks` on the memo text. I use `TrimBlanks` rather than `trimmed()` in the helper to match the rest of this file. Whether the two treat whitespace the same still needs a look. Tests should cover these cases. An all-blank list warns and creates no file. Lines come out trimmed and joined by CR LF. `finalBreak` adds exactly one trailing CR LF. A failed write leaves any existing file untouched.